The mapping-file tests have grown long and repetitive. Several cases check the same refusal or rounding rule twice. Setup code spreads a one-triangle model over many lines. One test re-reads an encoded file field by field, which the export-then-import command test already covers end to end. This makes the file slow to read and tiresome to keep up to date when the format or the refusals change.

I want the file trimmed so each behaviour is pinned down once, in compact tables:
- the exact byte layout,
- single-precision rescaling toward zero,
- each reason a file is refused.

Nothing the format promises should lose coverage.

Today the test builds a one-triangle model in `oneTriangle`:
- skin of 256 by 128,
- three st entries, one of them negative and one above 255,
- st indices and vertex indices that differ.

The first test compares the encoded bytes against a literal. It then also encodes an empty model with only a skin width set. `ReadsBackWhatItWrote` parses the encoding and compares stCount, cornerSt, stIndex and vertexIndex. The rescale test loops over a table of value, skin width, file width and expected result. The refusal test mutates single 16-bit fields of a good encoding and checks that `parseMappingFile` returns no file and the expected message.

Much of this repeats itself. The empty-model encoding exercises the same header writer as the one-triangle case, just with zero counts. The round trip is probably covered by the command-level export-then-import test, which runs the real file dialog path and compares corners before and after. Among the rescale cases, {1, 3, 3, 1} and {7, 256, 256, 7} both check that equal widths leave a value alone, so I keep the second.

The refusal table has its own repeats:
- "negative st count" and "st count above capacity" both refuse an st count outside what the table can hold.
- "zero width, indices ignored" repeats "zero width to rescale" with index checking off. That is the only reason the per-case `checkIndices` field exists.

The only case that really needs index checking off is the Import to Selected one: an out-of-range vertex index is accepted because no index is read. That case already stands alone after the loop. So I drop the field and pass `mappingTargetOf(m, true)` for every table row.

I could split the refusals into one test per reason, which would give nicer failure names. But the table with a `what` label already says which row failed, and it keeps the offsets of the fields side by side. That side-by-side view is the most useful thing to read when the layout changes. So I keep the table, declare the struct and its array in one statement, and shorten the labels.

In the byte literal I regroup rows so the comments read header, corners, then st and vertex indices. I need to be careful that the bytes themselves stay identical:
- the 0xFD, 0xFF pair for -3,
- 44, 1 for 300,
- the 128 skin height.

The `with` helper keeps writing the low byte then the high byte. I can join the two stores into one expression, since the behaviour is unchanged.

The edge cases that must survive are the ones that encode real rules:
- truncation toward zero for negatives (-3 at 256 to 512 gives -1),
- a zero or negative file width giving no result,
- 32767 scaled past 16 bits giving nothing,
- a large value that still fits, {30000, 1, 2, 15000}.

On the refusal side, these must all still be refused:
- a file cut short by one byte,
- a file with trailing bytes,
- a file holding only the magic,
- a negative st index,
- a vertex index equal to the frame's vertex count,
- a zero width and a width that pushes rescaling beyond 16 bits.

The triangle count mismatch keeps its own message, `kPmapTriangleCountMessage`. Every other row keeps `kNotPmapMessage`.

Neighbouring tests are getting the same treatment. The mapping command test gets a packed command enum and a fixed 256 skin. The map-from-view table gets plain booleans instead of a helper, and the gesture tests are merged. I want this file to match them in density. After trimming, the tests should still pin:
- the exact bytes,
- every distinct rescale outcome,
- one row per refusal reason,
- the acceptance of unchecked indices for Import to Selected.